At start-up the tray program shows the busy pointer while it fetches the first quote. Today the caller holds that pointer for the whole of the first quote change, so anything the user is asked along the way shows under an hourglass: the "no data file" message, the file chooser and the offer to create a missing signature. Questions should come with the normal pointer, and the busy one should last only while the quote is actually fetched. Separately, deleting a quote must remove the quote the user confirmed, even if the current quote changes while the confirmation is open.

The startup code in runTray wraps keeper.nextQuote(true) in a scoped platform::BusyPointer. Inside, nextQuote calls store_.prepare() and getQuote(), and then, all still under that pointer, it may show a failure, report that no data file exists and run changeQuoteFile(), or go through the signature pass where the ask-once offer appears. Showing the busy pointer during a question tells the user to wait when the program is waiting on them. Only the caller owns the pointer, so nextQuote cannot end it at the right moment.

I'll pass the caller's pointer in as a std::optional<platform::BusyPointer>*, defaulting to nullptr so other callers stay as they are. A small lambda resets it, and I call it before the StoreError failure message, before the no-data-file message, and once before the signature pass. Passing a callback would also work, but the optional is simpler to reason about: reset is idempotent, and the caller can check afterwards that it is empty. runTray creates the optional in place, passes its address, and resets it again afterwards for the paths that return early. A test should record the desktop's busy depth at every message, file dialog and ask call, for both the no-data-file and the no-signature case, and check that it is zero each time and that the optional has been emptied.

In deleteQuote the yes/no question runs a nested loop. With automation now served while such loops run, a call can change current_ underneath the question. Then tray::deleteQuote would act on a quote the user never confirmed. So I copy current_ into a local target before asking, and use target's path, index and text for the deletion and for the "no longer in the data file" message.